The report preview picture is cut off when the report draws more than one reference page. The printer gets asked for more room, but the image and SVG stay one page long and lose the rest. The picture should hold everything the report draws. Very long pages must not use unbounded memory.

Right now Render runs draw once on an image and once on an SVG document. Each run gets a scaled page printer laid out for the reference page. Image size is limited only by MaxImageDpi and FallbackDpi, which keep a 600 dpi page from using hundreds of megabytes. When the drawing asks the printer for more room, the surface is still sized to one reference page, so anything past its end is lost. I plan to run draw a second time on a page extended by the extra room the printer was asked for. I prefer this to guessing a fixed larger page, because the needed length is only known after one draw. It also keeps the common case to a single pass.

A longer page at a fixed dpi can grow without limit. So I am adding a pixel cap, MaxImagePixels at 40'000'000. Above that cap the image drops below MaxImageDpi. The SVG probably needs the same extended page size so the two outputs stay consistent. The rerun must reset whatever state draw builds up, and it still raises CKelvoError when drawing fails. Tests should cover four cases: a drawing that fits and gets one page, an overflowing drawing whose picture includes the content past the original page, a very long page whose image stays within the pixel cap, and matching extents for the image and the SVG.